On the RX720 jog window, pressing L to log the tool position writes whatever position the program last kept, not where the tool really is. When M66 opens its window it resets that kept position to zero, so a logged line there reads zero even though the board's counters say otherwise. The logged position should be the board's own reading of where the tool stands. Operators use these lines to record real positions, and a wrong line is worse than none. The tests should show that the logged value comes from the board, not from the stored position.

Today LogPosition builds the line from PositionLogLine, which formats the kept Machine.mxpos and mzpos, and appends it to the editor text. Nothing asks the board first. M66 zeroes those values as its window opens, so the line reflects the program's bookkeeping and not the counters. The fix in LogPosition is to read the counters and update the position from them before formatting, but only when MachineMode is nonzero and rx720Open() holds, since otherwise there is no board to ask. I also want the editor append to go through the editor's edit callback rather than a read-then-set of the whole text, so the line lands on whatever the editor shows when it takes it. WriteToolMetaCommands has the same read-then-set pattern, so I give it the same treatment.

The tests need to stop setting mxpos and mzpos directly, because that is exactly what the fix ignores. Instead I load the board's counters in a small helper, boardCountersAt. It sends an L command with the X and Z steps, then clears the simulator's log so the load does not show up. In PositionLogLine I load the counters with the step equivalents of 0.25 and -1.5 and set the kept position to zero. The expected text stays the same, which proves the value came from the board. The command log now expects E, the counter read, before Q, the stop.

The fine-axis round-trip test likewise loads n and -n as counter steps instead of converting them to units and storing them. That keeps its readback check meaningful: the logged words must parse back to the positions the counters imply. The edge case worth pinning down is the zeroed kept position, which the main test now covers.